An incremental album run still hands every picture to the worker pool, even when the record from the last run shows all of its files are up to date. On large albums where almost nothing has changed, that hand-over costs more than the check that finds the files current, so "nothing to do" runs are slower than they should be. Pictures whose thumbnail or picture files are all current should be settled during the scan. They should still be reported in their usual place, and the current record should still carry their entries.

Today the scan lambda in RunOnWorkers walks the folders and, for every picture, builds a task and passes it to pool.Submit under a key. The key is PictureFilesKey for maker-made pictures and ThumbnailFileKey of the thumbnail path otherwise. The worker then checks the record and usually skips. So even a fully current album pays for one pool hand-over per picture, plus one identity lookup of the folder per key. I want the scan to check the record itself first: KeepCurrentPictureFiles or KeepCurrentThumbnail. When either says the files are current, the scan hands the pool an empty outcome with SubmitOutcome instead of a task. That keeps the pictures in order and lets collection work as before.

These checks need a creator's shape key and a maker's planned files, and the workers' instances belong to the workers. So the scan sets up its own ThumbnailCreator and PictureMaker through SetUpAlbumCreator and SetUpAlbumMaker. The shortcut is only safe when no unfinished task holds the same key. Two pictures that share a web copy must still run in listing order, so I test pool.Holds(key) first and fall back to Submit if the key is held. Because the scan is the only one handing tasks in, a "no" from Holds stays true until its SubmitOutcome. To avoid looking up the folder's identity once per picture, I compute FolderFileKeyPrefix(info->target) once per folder. I append either PictureFilesKeyName or the thumbnail name to it. I still need to confirm that info->target is the folder the thumbnail keys came from before, so the keys stay the same.

Non-incremental runs and runs without a record must take the old path unchanged. A first run should bail out before touching the picture at all. A test should check several things. A fully current incremental run dispatches no tasks, and its outcomes arrive in listing order. The new record holds the carried-over entries. A picture whose web copy is shared with a picture still being remade goes through the pool, not the shortcut.